The start-up benchmarks cannot measure how long it takes for a window to appear, because a benchmark run only ends after the program has torn itself down. When a benchmark asks for it, the process should end at the first paint of a window, so the run time reflects start-up alone. Normal runs must be unaffected. The allocator also needs tuning before the decoding threads start.

Right now the TApplication constructor sets gApplication, keeps the title, and sends QSettings paths to /dev/null. It has no hook that lets a benchmark stop when a window is first shown, so a timed run includes shutdown. Other parts of the work start the first page's decodes before the window is built and fill cells once it is shown, and that makes time-to-window the number worth measuring. I'll gate the hook on an environment variable, SUITE_BENCH_EXIT=first-paint, which the benchmark README documents. When that variable is set, I install an application-wide event filter that calls _exit(0) on the first QEvent::Paint sent to a widget that is a window. Calling _exit rather than quit() or exit() is deliberate: it skips destructors and atexit handlers, which is the tear-down the benchmark wants to leave out. It also needs <unistd.h>. The filter always returns false, and when the variable is unset nothing is installed at all. Child widgets that paint before their window does don't count, which is why I check isWindow().

Separately, I'll call TuneAllocator from rtl/Allocator.h early in the constructor. It has to run before any decode threads can be started, including the early first-page decodes. For tests, the thing to pin down is that when the variable is unset, no filter is installed and the application runs normally. Checking the exit path probably belongs in the benchmark scripts rather than in unit tests.